Two problems with the serial number and production date entry. A serial whose prefix contains a space is rejected, even though the prefix is meant to be free text and only the counter must be digits. Writing the date may also touch the byte just past the production date field, which could overwrite neighbouring data. Spaces in the prefix should be accepted, and writes must stay inside their fields.

The entry check test treats "VS240 0042" as a bad serial number. Next to it, the test comment says the prefix is free text and only the counter must be digits. Depending on how long the counter part is, a space at that position probably falls in the prefix. The case then tests the wrong rule, and it would break once the check looks only at the counter. I am moving the space one character later, to "VS2400 042". That puts it inside the trailing digits, so the case clearly tests a non-digit in the counter. The other cases stay the same: the letter in the counter, the two good dates, and the "04-03-24" and "4/3/24" date failures.

In the fixture, memory is filled with 0xEE from kSerialNumberAddress up to, but not including, kProductionDateAddress + kProductionDateLength. The byte right after the date field is never seeded. A stray write there, such as a trailing terminator, cannot be caught. I am making the bound inclusive so that byte is seeded too. The tests should then check that it still reads 0xEE after programming. I need to look at whether the writer currently emits an extra byte and fix it if so.